Every benchmark program carries its own copy of the same timing helper, and several also copy corpus loading, file reading and peak-memory code. The copies drift apart: one is even named differently, with a different sentinel. The benchmarks should share one implementation so timing and loading behave the same everywhere and fixes happen once.

In the literal rules benchmark, best_of runs a std::function `rounds` times under std::chrono::steady_clock and returns the fastest time in seconds. It starts from a sentinel of 1e300. The query facts and SQL parse benchmarks have the same function word for word, plus duplicated load_corpus and replication logic. The JSON request benchmark has its own templated best_seconds, which starts from 1e30 and has a different signature. I'm pulling all of these into a shared bench_support.hpp under vesk::bench: best_of, read_file, SqlCorpus, parse_and_render and peak_rss_kib.

In this file only timing is duplicated, so it needs just the include and a using-declaration for vesk::bench::best_of. The existing calls stay unchanged, and the <chrono> and <functional> includes can go. <algorithm> stays because other code may still use it. I still need to check that the shared best_of accepts the same lambdas and still returns the minimum in seconds, so the reported numbers don't shift. No test is needed beyond the benchmark building and running.